The simulated device has several gaps. If a host goes away without sending PASS_THRU_CLOSE, the J2534 device stays open, and the next host that runs SYNCHRONIZE cannot open it again. The firmware features beyond the basic commands (J2534 channels, vehicle) have to be installed by hand. A host that floods a device configured to delay every answer makes the queue of pending transmissions grow without limit. A new session should start clean, a full device should get the standard features by default, and the pending-output queue should have a cap.

Right now SYNCHRONIZE fixes the protocol revision and calls RestartSequence. That clears the sequence number and the cached reply, but it never touches the J2534 state. So m_J2534.open survives from one host to the next, and a later PASS_THRU_OPEN gets refused. I'll add ResetHostSession to the core, and SYNCHRONIZE will call it right after RestartSequence. It sets m_J2534 back to a default SimJ2534State and logs a line if the device had been left open. Channels and filters belong to extensions, not the core, so the core can't clear them directly. Each extension will register a callback with AddSessionResetHandler, and ResetHostSession runs those callbacks in order. This lets the core reset extension state without knowing what the extensions contain.

Standard features such as J2534 channels and the vehicle should come with a full device without every caller listing them. I'll add a standardExtensions flag to SimDeviceConfig, default true. The constructor will call InstallStandardSimExtensions after InstallBasicCommands and before the user extensions. That order lets a test's extension see the standard commands and change them, or arm faults before the host connects. A test that wants a bare core sets the flag to false.

For the queue, Queue will refuse a new output once m_Outputs holds kMaxQueuedOutputs (4096) entries, and it logs the drop. Disconnect outputs are always accepted, because dropping one would leave a simulated unplug hanging. A test should open the device, call SYNCHRONIZE again, and check that open is false, that PASS_THRU_OPEN succeeds, and that a registered handler ran once per SYNCHRONIZE.